Money amounts that arrive as floating-point values come out wrong when they carry 16 or 17 significant digits, for example 22337203685477.58. Such values appear when another client, an import or an older version wrote them. Converting a double field value to its canonical money form should give back the decimal that was written, so that it matches how the dialect and the SQLite reader now read the same floats.

Today Field::toCanonical handles a Double or Float value with Money::fromDouble. By the tests, that lands on the nearest ten-thousandth of the binary value. For a large amount such as 461168601842738.75 this can differ from the decimal the writer meant. Dialect::readMoney, the SQLite cell packer and rawOfDouble in the SQLite functions are all moving to one shared helper, amountOfDouble from platform/FloatAmount.h. That helper reads a double as the decimal written into it, up to 17 significant digits, and it saturates huge values like 1e300 to the largest amount. If the Field path stays on fromDouble, it gives a different Money for the same stored float than the dialect path, and comparisons and edits would drift.

So I include the header and swap the one call in the double branch. The integer, bool and text branches stay as they are. The Money tests now compare amountOfDouble against Money::parse of the written text, which covers the conversion. A test through Field::toCanonical with a 17-digit double would still be worth adding.